Converting an XML element's typed value into a tagged value loses precision or misbehaves when an integer is wider than 32 bits. Such integers should come out as the text of their decimal digits, the same way a file reads them back, so round trips are exact.

Today the comment on ValueOfXmlValue and XmlValueOfValue promises that integers of 32 bits stay integers and that other numbers become Doubles. That probably means a 64-bit integer from a file gets pushed through a Double, which silently drops low digits once the value exceeds what a Double holds exactly. It also means it does not match what the file reader produces for the same value. I want integers that fit in 32 bits to stay integers, and wider ones to become their decimal text. Turning them into a Double would look simpler but is lossy, and text is how the file already represents them.

The bodies of ValueOfXmlValue, and possibly XmlValueOfValue, still need checking and updating to match the new comment. A test should cover the 32-bit bounds on both sides, a value just outside them, and large 64-bit values including the minimum, checking that the decimal text is exact.